The server accepts request heads that another HTTP reader in front of or behind it could split into lines differently. Examples are a bare CR or a lone LF as a line end, a NUL byte, a folded header line, a header line without a colon or with a blank before the colon, and a request line that is not "METHOD TARGET HTTP/1.x". Such heads should be refused with 400 as soon as the fault arrives, and the refusal logged within the existing throttle. A well-formed request with a method other than GET or POST should get 501, not be served.

Today the reader's append looks for "\r\n\r\n". When it finds it, headersRead hands the head to parseHttpRequest and bodyFramingOf. Only an ambiguous body framing leads to BadRequest. Nothing looks at the bytes in between. A bare CR can hide a second Content-Length inside a value, and a lone LF can end a line for one reader but not for us. A head that uses LF alone never contains "\r\n\r\n" at all, so it just sits in Reading until it hits the head limit. Nothing checks the method either.

I split the work in two. A line-end check, lineEndFault, runs over each new range as bytes come in. It keeps its place in m_checked, so the fault is caught before the head ends and nothing is scanned twice. A CR at the very end of the buffer cannot be judged until the next byte comes, so lineEndsRead holds it back by one byte. Once the head is complete, headFault checks its shape. The request line must have exactly two single blanks, a token method, and a version of exactly HTTP/1.1 or HTTP/1.0. Each header line must not start with a space or tab, must have a colon, and must have a token name, which rules out "Transfer-Encoding :". The check stops at the empty line. Only after that does isServedMethod run, so a malformed line gets 400 rather than 501. The reader stores a reason in m_fault, also for the ambiguous-framing case, so the server can log why it refused. The server still needs a look: it has to map the new NotImplemented state to 501 and log the fault.

A test should send raw bytes over a socket, since no client library writes these heads. It should cover bare CR, lone LF in one line and everywhere, NUL in a name and in a value, both kinds of fold, a missing colon, CL.TE and TE.CL, a blank before the colon, two blanks or no version in the request line, an oversized line (431), an unknown method (501), and a plain request (200).